The numeric labels for the measures (mode, mean, median, trimmed mean) give no hint of how each value is computed. A student who hovers over a label, or a screen-reader user, cannot learn that the median is a particular ranked value or which ranks the trimmed mean averages. Each label should get a tooltip and an accessible description explaining its measure for the current sample size. The ranks inside must follow the sample size as it changes. The ordinals ("3rd", "81st") must come from the dictionary so every shipped language can word them.

Today the lesson speech class names the two charts, describes the histogram, and keeps one accessible strip per measure over the strip chart. The measure labels get no text. The ranks that a definition would mention are computed inline in TSampleModel::CalcMeasures. So I am first moving them into static MedianRank and TrimmedRanks, so the model and the text use the same numbers. The rank test then checks those functions against the rows it already has.

For the text, Definition looks up the measure's DefinitionKey and DefinitionNumbers in the measure table and turns each number into an argument. Plain numbers go in as digits; ordinals go through a dictionary key. I want four ordinal keys chosen by English endings rather than one key, so English reads correctly and a language with a single form can give all four the same translation. In OrdinalKey, numbers whose last two digits are 11 to 13 take "th", and any other number takes its form from its last digit. A negative remainder also falls back to "th".

Update sets each label's description and tooltip every time, because the ranks change with the sample size. The tooltip is written only when it differs, to avoid churn. The dictionary tests must change too. The lesson's sizes only ever ask for "st", "rd" and "th", never "nd". So the every-key test has to add all four OrdinalKeys explicitly, or a missing "nd" translation would slip through.